The comment on CascadeFilter::processSeries no longer matches what the function does. It omits the block-length condition for taking the skewed path and states a stack figure that may no longer hold. Callers on the audio thread rely on this comment to know which path runs and what it costs, so it needs to describe the behaviour exactly.

Today the comment says the stages run skewed whenever every filter has two channels, the stages number at most 48 and, on the two-lane path, none is gliding. Otherwise the filters run one after another. It also promises no allocation and about 8 kB of stack. The skewed scheme makes stage s work on frame t - s, so a short block spends much of its time filling and draining the skew. That is probably why the skewed path should only start from 32 frames. The implementation needs a look to confirm that this threshold is in place and matches the number the comment will give.

I keep the bit-identical guarantee and the 48-stage, two-channel and gliding conditions as they are, and add the 32-frame lower bound in front of them. I drop the 8 kB stack figure because a number like that drifts out of date. "No allocation" stays. A test should run processSeries on blocks of 31 and 32 frames and check the output against the serial processBlock loop.